The birthday allowance window cannot be opened through the module registry the way the employee import window can. Users of the statistics import module need to reach it by its window name, "TFmBirhtDaySub", so they can import birthday allowances into the payroll window's month.

The statistics import registration function currently registers only a few windows. The employee import ("TFmHumDataInport") is registered with a hand-written lambda factory that returns a window. The birthday allowance form, TFmBirhtDaySub, has no entry, so a request by that name probably goes nowhere. The fix is to include the form's header and register it under "TFmBirhtDaySub". The name's spelling is unclear, but callers must use it exactly as written.

Rather than copy the employee import's custom lambda, I plan to use SingleInstanceFactory with the FmBirhtDaySub global. A second request should then reuse the existing window, and the callback passes the ModuleArgs to ApplyArgs so the window can pick up the payroll month. I still need to check that TFmBirhtDaySub has an ApplyArgs taking const ModuleArgs&, and that the FmBirhtDaySub global exists. A test should confirm that opening by name twice yields the same instance and that the args are applied each time.